The candidate window repaints too slowly. It is redrawn on every keystroke and every move of the selection, and each time it measures and lays out each candidate, number and explanation from scratch. It measures each text's ink separately from its width. Then painting lays the same text out again. Typing and moving through candidates should feel immediate. The window should look exactly as it does now, with the same row heights, tail cutting and Tibetan ink-based row sizing.

Today `CandidateWindowLayout::measure` keeps the row strings as `QString`s and gets widths from `QFontMetricsF::horizontalAdvance`. It then makes a second pass over the cells to gather ink extents with `tightBoundingRect`, including the "…" more button once per cell that shows it. When painting, `paintText` builds metrics again and runs `elidedText` and `drawText` on every string, even when the string fits. The same text gets shaped several times per display, and again on each repaint.

I will have measure shape everything through a `ShapedTextCache` owned by `CandidateWindow` and passed in by reference. Each shaped entry carries advance, ink, ascent and a static-text layout. Cells, `lineShaped_` and `TextPlacement` will hold pointers into that cache. The catch is lifetime. measure calls `cache.trim()` first, so those pointers are valid only until the next measure. I will document that on `measure`. The window has to re-measure before it paints fresh content, and `display` already does that. The ink gathering can then fold into the single cell loop, seeded from the number font's ascent and descent as before. I prefer this to caching metrics objects alone, because the painter also gets to draw the prepared layout with `drawStaticText`.

Elision stays as it is. Text the layout gives its full advance is drawn from the cache. Only text cut at the tail is shaped again with `elidedText`. That is why `TextPlacement` keeps its `text` alongside `shaped`. Widths are sums of measured floats, so the fit check needs a small tolerance. Tests should pin the row height for Tibetan stacks, the placement of explanation and more-button text, and check that cut text still ends in an ellipsis.